The screenshot tool renders a fixed set of windows for the documentation: the idle and guiding main window, picture display, Options, device and directory windows, guide graph, rehearsal report, calibration window and guiding settings. It has no picture of the guide log window. That window is how a user reads back a night's guiding, so the docs should show it as a user would really see it. The picture should show a realistic night: a dithered, centroid-guided run of several long frames, with the evening's calibration in the log and the night's frame record beside it. Like the other pictures, it must come out the same on every run.

Each window in the screenshot program has its own builder, a function that takes the output folder and returns whether it saved the picture. main runs every builder in turn and ANDs the results, so one failure fails the whole run but the rest still get saved. The header comment lists every picture, and the guide log window is missing from both that comment and the builder list. I will add a new builder, guideLogNight, and put it at the end of main's list.

The guide log window reads a log file from disk, so the picture needs a real log, not hand-built data. The most honest source is a real guided run on the simulated rig. I use test::SequenceTestRig with the simulated sky camera and the simulated mount, starting the clock at 10000 so the timestamps stay fixed. I choose centroid guiding, turn dithering on, and seed the dither with 11, so the moves are the same on every run. I set a guide exposure of 2, an exposure of 60 and a frame count of 12, with saving on into a QTemporaryDir, so frames.csv is written beside the log. I also give guide optics of 400 mm and 5.6 µm. The log and the frame record probably carry an arcsec-per-pixel scale now, and without optics those values would be N/A.

The run stops at "Mark Star" and waits for a click. Here I use the same polling trick the tests seem to use: every 100 ms on the pump, check the panel status, and once it reads "Mark Star", click at the guide star's position plus the sky offset at that moment. I round to whole pixels because onPictureMouseDown takes integers.

The log should also hold the calibration from earlier that evening. That is what a user who ran Guide > Calibrate... would see, and the window probably shows it. I build those calibration lines with the shared calibration_log_lines helpers, so they match what the calibration window writes, and I don't hand-type any text. The steps are West and North, four rows each. West moves along x with a slight tilt, North along y. The axis angles are 2.3 and 92.3, and the speeds are 5 and 5. I write these lines to the log before I attach it as a guide observer. I detach the log once the command finishes, then reset the unique_ptr so the file is flushed and closed before the window opens it. I keep the path first, because it cannot be read after the reset.

Edge cases come next. openFile can fail, and in that case the builder returns false and does not save a blank window. I set the span to 2 and 8, so the chart zooms into the middle frames and the dithering shows. I use 1200 by 680, a fixed size, so the layout stays the same between runs. The chart lays out its legend in a posted event, so I call processEvents once before grabbing the window. Otherwise the legend would be missing or in the wrong place.

The real test here is the picture itself. Running the program twice should give the same guide-log-window.png, and the exit code should stay 0. The picture should show the calibration and the dithered frames. That depends on the log format the guide log tests pin down, such as the lock-position line now placed before the column header, so no new assertion belongs here.